The WEP 64 rendering of the wireless info is only checked against a hand-written screen in the unit tests, not against what the simulator actually prints, while the round-trip test checks the same fields one accessor at a time. Login and logoff also each have their own round-trip test that sets up the same device. I want the round-trip suite to pin the full "show wireless" text for WEP 64 from the simulator's real output, and the overlapping cases folded together, so fewer tests cover the same ground and the checked output stays tied to real screens.

Right now ReportsParseTheSimulatorsScreens sets Wep64 and WEP key 2, then checks WepEncryption, WepKey1Set, WepKey2Set and APMacAddress separately. Separately, the WirelessInfo unit tests parse a made-up "WiFi Encryption is WEP 64 bit" screen, both as a row in the parse table and in ToStringShowsTheValuesWithoutTheEapState. So the exact WEP 64 text output is only pinned for an invented screen, with keys 1 and 3 set, and never for the screen the simulator produces.

I will replace the field checks in the round-trip test with one EXPECT_EQ on GetWirelessInfo()->ToString(). The expected string contains the reference AP MAC, regulatory domain FCC, "64 bit WEP Encryption", key 2 as the only key set, and firmware 1.7.4, with CRLF line endings. This one check covers everything the four field checks did, plus the regulatory domain, keys 3 and 4 and the firmware line. It also checks the real wording. That makes the hand-built ToString test redundant, and the "WEP 64 bit" table row too, since the "Encryption is WEP 6" row still reaches Wep64. Both go from the unit tests. Whether other unit tests still cover the disabled form is worth a look; the old comment says CommandsTest covers it.

For login and logoff, I will fold LogoffEndsTheShellSessionAndTheNextCommandStartsANewOne into the login test. After logging in and changing the SSID, the test calls Logoff and expects IsReadOnlyMode to be true again. I will put a comment above it: logoff ends the shell session, and the next command starts a new read-only one. I drop the old check that GetSSID returns "PrintNet" after logoff. In the merged test the SSID was just set to "Changed", and what the device reports after a new session is probably a question of saved versus unsaved values. The reset test already covers that, so I won't assert it here.

The test has to pin the exact ToString text for the simulator's WEP 64 state, and the return to read-only mode after Logoff.